Computing corpus statistics (passage count and average passage length) currently means scanning the whole chunks table every time they are needed, and ranking needs them on each query. On a large library this gets slow. The statistics should come from running totals that stay exact whoever writes to the chunks table: any connection, any thread, or raw SQL. Libraries created before these totals existed must still open cleanly, and on open they should gain correct totals without the user rebuilding anything.

Right now `corpus_stats()` probably aggregates over `chunks` directly, a COUNT and an AVG of `length`, possibly helped by the `chunks_id_length` index. It is correct but it costs a full scan on every call. The test already pins the values: (2, 1.0), then (4, 3.0) after a second document. I want a one-row table of running totals, count and summed length, that reads in constant time. Keeping it in C++ inside `upsert_document` and the delete paths would miss writes made any other way. So I will keep it current with SQLite triggers on insert, delete and update of `chunks`. Those run inside whatever transaction touches the table, from any connection.

The schema check lists every object in `sqlite_master` whose name is not like `sqlite_%`, in rowid order. The new table and its three triggers have to be created after `vocab_spent`, which means they go at the end of schema creation. An existing database has no such table, so on open I create it if it is missing and seed it from a real scan of `chunks`. Creation and seeding should happen in one transaction so a half-initialised table is never visible. The update trigger has to subtract the old length and add the new one. A deleted chunk must subtract its length, and the count must never drift. An empty corpus has to avoid dividing by zero when the average is computed.

The test deletes and updates chunks with raw SQL and reads the stats from another thread. Then it drops the triggers and the table, reopens the store, and adds a document. After that it checks the stats against a slow full-scan helper, `_count_passages()`, which I am keeping for tests and verification.